The signalling editor tests can't yet click on a grid cell the way a user would. That means the new two-tone editor's encode and decode grids can't be driven through their real mouse paths, cell editing, list picks and leaving a cell, and those behaviours go untested. Tests need a simple way to click, or double-click, a given row and column of a grid.

The shared test fixture header holds Sig_Fixture and image-byte helpers, but nothing that drives a Grid by mouse. The two-tone window has MSF_Encode and MSF_Decode, whose handlers (Encode_Cell_Edit, Decode_Cell_Edit, Decode_Leave_Cell) probably react to the current cell changing. Setting the cell programmatically would skip those paths. So I want a helper that performs a real mouse click on the grid's viewport and leaves that cell current. Grid offers cell_rect and viewport, and its focus proxy is the underlying QTableView.

The geometry needs care. cell_rect seems to be in the parent widget's coordinates, so I map its center from parentWidget into the viewport. Rows look 1-based here, so I scroll the table to model index r - 1 first; otherwise cells far down a fifteen-row grid may be off-screen and the click lands wrong. An optional double-click after the single click covers edit-on-double-click. Tests should then check that the grid's current cell equals the clicked one and that the editor's handlers fired.